Everything that depends on whether the program is in English or metric units is spread across several places: the flags, the input labels, the unit words, the thickness caption, the report's unit names and even a hard-coded "254 cm." message. Each place can drift from the others. Opening a project file should put the program into its unit system the same complete way the unit switch does, from one shared description.

In the project reader, ApplyMarker handles line 2 by hand. For the metric marker it clears EngFlag, sets SIFlag, calls SetUnitLabels and converts the re-read library to metric. For the English marker it only sets the flags. For an unknown marker it changes nothing and relies on the English state left by the reset. Afterwards it calls SetUnitWords, and ResetForRead calls SetUnitWords as well. The unit switch repeats the same flag, label and word steps in its own order, so the two paths can disagree.

I want one call that applies a whole unit system and use it in both paths. ApplyMarker then reduces to applying metric or English, and only the metric marker also converts the library, because the library is always re-read in English while the file's inputs are already metric. An unknown marker now applies English explicitly rather than trusting the reset, which should be equivalent, but I need to confirm that. I also drop SetUnitWords from ResetForRead, so I should check whether any caller reads the words after a reset without ever reaching ApplyMarker. Tests should read files with the metric marker, the English marker and an unknown marker. Each should check the flags, labels and words, and check that the library is converted only in the metric case.